Natives currently receive their arguments as a raw value pointer plus a separate count, and every native has to thread both through its helpers and go through a shared accessor header to read positional arguments or look up refinements by name. This makes helper signatures noisy and makes it easy for a pointer and count to drift apart. I want the make native and its helpers moved to the single argument-object style the rest of the natives are being moved to, with no change to how make! behaves for any datatype, including routine! and struct!.

Right now make reads its arguments through nat_arg(args, count, i), and every helper it calls carries the same pair along: make_function_value, has_library and make_from_datatype all take a const Value* plus an int count. That pair exists only to be handed back to nat_arg, to bound a loop or test a count, or to be passed on to make_routine_hook. The other natives (to, mold, encloak, the set operations) are switching to a NativeArgs reference that carries its own count and supports indexing, so this file is one of the ones that still depends on the older accessor header and needs to follow.

The conversion itself is mostly mechanical. Each nat_arg(args, count, i) becomes &args[i], each helper takes NativeArgs& args instead of the pair, and count checks read args.count. make_function_value still chooses between the three-argument form (spec and body as separate arguments) and the single block form by testing args.count >= 3, and has_library still scans from index 1 up to args.count looking for a T_LIBRARY value. Once nothing here calls nat_arg any more, the include of natives/native_args.h can go.

The routine! case is the one place where I do not want to push the new type further. make_routine_hook is a function pointer that is probably installed from the foreign-call side and still takes a raw Value* and a count. Changing its signature would spread this refactor into that code and into whatever registers the hook, so I keep the boundary as it is and pass args.slots and args.count. That assumes slots points at the same contiguous argument array the hook used to get, which I should confirm in the type's definition.

The edge case I care most about is out-of-range indexing. nat_arg probably guarded against reading past count, and several call sites rely on that. make struct! passes &args[2] even when only a spec was given, and make_from_datatype reads &args[1] without checking the count first. Before I switch these over I need to check that NativeArgs' indexing gives the same harmless result beyond count that nat_arg gave. Otherwise make struct! with a bare spec, or a make call with fewer arguments than expected, would read past the end of the argument array. The block form of make function! only reads index 1, so it is not affected. The ZNATIVE macro also has to supply args as this object type, which the other converted files already depend on.

Tests should lock in behaviour and not the refactor. I would cover make function! both as separate spec and body arguments and as one [spec body] block, and make object! from a prototype object. I would also cover make on a string or block prototype for the empty-series path. For struct! I would check both with and without an initializer argument. For routine! I would check that a call without a library value still raises invalid-arg naming routine!, and that a call with a library still reaches the hook with the full argument list.